A double-click can still act twice. The second click can land on whatever the first click brought up: a new window, the next item or offer shown in its place, or a dialog and what lies under it once the dialog closes. Right now each window, each dialog and the board all keep their own press-hold timing, and this is easy to get wrong or miss. One consistent rule is wanted that covers every screen the pointer can be over, including modal dialogs that are not the game's own.

Today a HUDWindow carries its own countdown. holdPresses sets mPressHold to kPressHold. advancePressHold takes off at most kPressHoldFrameMax of each frame, and the owner has to remember to call it every frame. takesPresses checks whether the countdown is done. TamselDialog repeats the same constants and counts its own mUpFor. GameWindow infers a change of screen by tracking mCoveredByDialog, and when a modal goes away it restarts the hold on the overlay dialog or on the map's pointer screen. So the rule lives in several copies that must agree. It only holds where somebody ticks it. A modal frame that is not a TamselDialog gets no hold at all. A press that starts on one screen and is released on another is not modelled by any of these timers.

My plan is to make a window only describe itself and leave the timing to one pointer gate owned by the map. The window keeps its serial. It gets a counter that it bumps whenever it puts something new where the player just pressed. It also gets a virtual saying it is still coming up (a window that grows in). The gate compares what is under the pointer at press time and at release time, and holds presses when that changes. All mPressHold state goes, and so do the advancePressHold calls. The serial now comes from a shared newScreenSerial, so windows and dialogs never collide. Every caller of holdPresses that puts something new where the player just pressed has to move to the new counter, and that still needs a look through the project. Tests should pin three things. A second click right after a window shows its next item does nothing. A dialog still coming up takes no press. A release on a screen other than the one the press began on is spent, not acted on.